USI move text is parsed in two separate places, each with its own copy of the square and drop-letter rules. They can drift apart. One parser that turns USI text into a move code for either board orientation is wanted, so that both callers share it and behave the same.

Today `usi_move_code` in the solution-text code reads a USI move against `board.flipped` and returns 0 for bad text. `play_usi_move`, with its helper `usi_square`, reads the same forms straight into diagram rows and columns. Both carry their own "PLNSGBR" table and `strchr` lookup. I want one declaration next to `print_move_usi`: `parse_move_usi`, which takes the side and the orientation explicitly instead of reading the global board. It returns a bool and leaves `out` untouched on failure. Because `out` is untouched, the alternate-move caller can preset 0 and keep its old meaning. The diagram caller passes flipped false and maps the stored square back to rows with `8 - to / 9` and `to % 9`.

Edge cases for a test: a drop letter that is a space or a king letter must fail. Only pieces from PAWN through ROOK can be dropped. Lengths other than 4, or 5 ending in '+', fail. Files and ranks outside 1..9 fail. Flipped and unflipped parses of one text should give mirrored squares.